The program can only reach a simulator through the locally installed SimConnect library. It should also connect over the network when it carries its own client, using a configured simulator address or the SimConnect.cfg next to the program. The user should not need SimConnect.dll, and --check should report whether that address answers.

AppServices currently gives the Application a clock, a simulator-process probe, the device-watcher factory, console input and the executable and app-data folders. Nothing in it tells the Application where the SimConnect functions come from. So the Application cannot decide whether a configured address or a cfg file should be used, or whether the "is the simulator process running" logic even applies. I want the service bundle to carry a SimConnectProvider that defaults to linkedSimConnectProvider(). The real program then behaves as its build dictates, and the sandbox and end-to-end tests can pass NetworkClient, SdkLibrary or Emulator explicitly.

I'm making this a service rather than reading it from config because it describes the binary, not the user's choice. initialize() will pass it, together with executableDir, into planSimulatorLinkHere and hand the resulting policy to the SimConnect client. executableDir now also locates SimConnect.cfg, so its comment should say so. CheckContext needs the same field so the library row can say the DLL isn't needed. The planning test should pin down one thing: only the network client with an address from the configuration or the cfg counts as remote. The SDK library or the emulator with an address still stays local.